The stored shortcuts and command history are becoming typed records instead of raw JSON, and the storage header is moving to the records area. The data reset still walks raw JSON shortcut entries to find their ids. It should keep deleting shortcuts one by one, so the backend forgets each one, without depending on the raw JSON shape.

Today `DataReset::deleteShortcuts` calls `m_storage.getAllShortcuts()` and walks the resulting JSON. It skips any entry whose "id" is missing or is not a string, and calls `deleteShortcut` for each of the rest. After that it falls back to removing the entries that have no identifier. Now `getAllShortcuts` returns a `QList<ShortcutModel>` and reads the whole list first, so one bad entry fails the read. If the reset used that typed list, a single corrupt shortcut would throw and abort the delete, which is the wrong outcome for a reset. So I'll ask the storage service only for the ids, through a `shortcutIds()` call. It should keep the old tolerance and quietly skip entries without a string id.

With that, this file no longer needs nlohmann/json. The include changes to core/records/storage_service.h. The loop becomes a plain iteration over a `QStringList`, and the follow-up removal of id-less entries stays as it is. A test should seed one valid shortcut plus a malformed entry and an entry with no id. It should then check that the reset still deletes the valid one by id and leaves no shortcuts behind.